While a menu is open for a row in the name list, the list highlights that one row and hides the real selection, so what looks selected and what is selected can differ. Rows should be highlighted from the selection alone, at all times, so the highlight always matches the selection.

Today NameListCellDelegate::paint works out `highlighted` in two ways. When m_highlightedRow is 0 or more, only that row counts as highlighted and the selection state is ignored for every row. When it is -1, the QStyle::State_Selected flag in the option decides. That means that while a menu is open, other selected rows lose their highlight. It also means that any caller which sets a row and never puts it back to -1 leaves the selection highlight switched off for good. Keeping a second notion of "highlighted" next to the view's selection is the root of the mismatch.

I would rather drop the override and pass the selection flag straight to rowBackground than try to keep the row value in step with menu open and close. That means removing setHighlightedRow and m_highlightedRow from the delegate's class. Every call site, probably in the code that opens the row menus, still needs a look and has to go. A test should check three things: selected rows get the selected background, unselected rows do not, and this stays true while a row menu is open.